When a movie hits a problem during playback, the viewer window gives no visible sign of it beside the playback slider. The editor should show the same indicator in its main panel's slider row. Users want a small, always-present indicator next to the slider in both windows, so that playback problems get noticed instead of passing silently.

In the viewer's BuildClientArea the frame slider goes straight into the vertical client layout under the page stack, at a fixed height of kSliderHeight. There is no room beside it for anything else. The editor's BuildPanelMain already places its slider in a horizontal sliderRow with a size grip, so it only needs one more widget in that row. For the viewer, I wrap the slider in a new QHBoxLayout with zero spacing. The slider gets stretch factor 1 so it keeps taking most of the width, and the row is added to the outer layout in the slider's old place.

The indicator is a ProblemNotice built from the MovieWidget, probably so it can watch that widget for problems itself. Its height is fixed to match the slider, kSliderHeight here and kPanel1Height in the editor. I use one shared widget in both windows rather than two separate labels, which keeps the behaviour the same. A test should check that the notice sits to the right of the slider and that the slider still fills the remaining width. It should also check that the notice appears once the movie reports a problem.